The popup-menu test that shows the real shell context menu and closes it with keystrokes is flaky when other UI test programs run at the same time on the same display. If one of their windows comes to the front while our menu is open, the system closes the menu before our keys arrive. The test then fails on the keys never being sent and on the wrong result, even though the manager behaved correctly. The test should still check the event and the cleanup every time, and should show the case again when the menu was dismissed early.

Today each case in TheRealPopupClosesByKeysAndTheEventFiresEitherWay builds a MenuKeys watcher, calls ShowMenu, and then checks right away that Keys.Sent is true, that the event fired once with the expected result, and that the manager was cleared. MenuKeys joins its thread only in its destructor. So when ShowMenu returns, the watcher thread may still be waiting for a menu that has already closed, and Sent is read while that thread is still running. If another test process's window takes the foreground, the system closes our menu before the keys are typed. ShowMenu returns with some other result, Sent stays false, and the test fails for reasons unrelated to the code under test.

I want a deterministic point where the watcher is stopped and joined and its answer is read. So I am adding Finish() to MenuKeys. It sets FStop, joins the thread if it is still joinable, and returns Sent. The destructor calls Finish() too. That is why the join is guarded: calling Finish explicitly and then letting the destructor run must not join twice.

In the test, I split the checks. Some hold however the menu closed: Fired is 1, PidlArray() is empty, and LastResult() is back to cmNothing. Those are asserted on every attempt, so a real regression in the cleanup still shows up even on runs that end up being retried. The others depend on our keys actually reaching the menu: SentKeys and Seen == C.Expected. If the keys were not sent and this is attempt 1 through 4, the loop shows the menu again with a fresh manager state and a fresh MenuKeys. The fifth attempt is final, and there the test asserts SentKeys and the expected result, so a watcher that never manages to type the keys still fails instead of looping forever.

I considered just retrying on any mismatch in Seen. I rejected it because that could hide a wrong result that came from our keys. Retrying only when the keys were never sent keeps the result check strict. The Shot path is set anew on each attempt, so a later attempt probably overwrites the screenshot of an earlier one, which is fine.